Right after a VM boots, bringing up its uplink takes far too long. The agent currently gets its address by running BusyBox's udhcpc and its script. In a VM without hardware acceleration that takes hundreds of milliseconds. Containers that start immediately after boot wait on the VM's resolver for that whole time, so container start latency is dominated by DHCP. The uplink should get its lease in a few milliseconds when a DHCP server answers promptly. udhcpc should stay as the fallback when no server answers, and the uplink file and readiness flag should behave exactly as before.

Today `bring_up` opens a UDP socket and brings the uplink interface up. It then finds udhcpc, runs it with a script and `-O mtu`, and reads the lease file the script leaves. If that lease is non-empty it calls `apply_lease`. When the result contains " inet " it writes `run_folder/uplink` atomically, logs the first line, and writes `net.ready` with the interface name. The latency comes from spawning udhcpc and its shell script, which is slow in an unaccelerated VM. The DHCP exchange itself costs almost nothing on a local virtual network.

My plan is to have the agent run its own small DHCP client first and keep udhcpc behind it. The interface has no address yet, so a normal UDP socket can't send or receive. I'll use an `AF_PACKET`, `SOCK_DGRAM` socket bound to the interface with `ETH_P_IP`, and send to the Ethernet broadcast address. The client needs the MAC for the chaddr field and for matching replies, and `SIOCGIFHWADDR` on the existing socket provides it. The xid comes from `getrandom`, with a pid-based fallback if that fails. Building the packets, stripping the IP/UDP framing and parsing replies belong in a separate DhcpMessage module. It provides `dhcp_client_message`, `dhcp_broadcast_packet`, `dhcp_packet_payload`, `parse_dhcp_reply` and `dhcp_lease`. That keeps the code testable without a network and keeps this file about the interface.

I'm not replacing udhcpc outright, because a server that is slow, absent, or does something my minimal client doesn't handle must still get a chance. The native path returns nothing on any failure: no hardware address, no socket, a failed bind, no offer, or no ack. A NAK counts as failure too. When nothing comes back I log that udhcpc is being asked and continue. When a lease comes back but `configure` can't apply it, I also drop through to udhcpc. To keep both paths identical I'll move the apply, write uplink, log and write net.ready sequence into one `configure` lambda. Both callers then share it, and the udhcpc branch shrinks to `if (configure(lease)) return;`.

Each exchange sends its message up to three times. The wait grows per attempt, 250 ms times the attempt number. Within that window it polls with the remaining time, retries on EINTR, and skips short reads, non-DHCP packets, and replies with the wrong xid or MAC. It returns only a reply of the wanted type or a NAK, and a failed `sendto` ends the exchange. Servers often leave options out of the ACK that they put in the OFFER. So subnet, routers, dns, domain, search and mtu are copied from the offer wherever the ack's field is empty.

The lease map from `dhcp_lease` has to use the same keys `apply_lease` already reads from udhcpc's lease file, and I still need to check that against the script's output. Elsewhere, RUN should set up the network before applying the container preparation. Then a resolver file that takes the VM's servers is written after the uplink comes up. Separately, a READ verb lets the engine check state files like `net.ready` without a shell.

Tests for the DhcpMessage side should cover several things. A DISCOVER and a REQUEST should carry the xid, the MAC, and the requested address and server id. A reply with a foreign xid or MAC should be rejected. Packet framing should round-trip. The offer-to-ack fill-in should copy only empty fields, and `dhcp_lease` should produce the keys `apply_lease` expects, including mtu.